Conditions in loop heads and in "if(" are evaluated on every pass, and most of them are a single comparison of two integers, such as i < n. Each evaluation still goes through the full expression run, which is costly in tight loops. I want these common conditions to evaluate faster. Everything observable must stay the same: the value stored into the target variable, whether the condition holds, and the handling of non-integer operands, read-only targets, indexed targets and longer expressions. The integer comparison rules should live in one place, so the fast evaluation cannot drift from the normal one.

Today the condition helper is a free Holds(TagExpre*) in the loop/if code. It calls Execute and then reads ResultVariable, using intValue for an integer result and GetInt otherwise. Execute walks instructions_ and dispatches each TagCalculate through the general operand handling. For one comparison of two ints, most of that work is wasted. The six comparison cases also sit inline in the integer switch of TagCalculate, so any shortcut would need its own copy of them.

I am moving the comparison cases into an inline CompareIntegers(op, l, r, v). It returns false for non-comparison opcodes, and the integer path in TagCalculate now calls it, so both paths share the same rules. In the TagExpre constructor I decide once whether the expression qualifies: exactly one instruction, with a dest, no destIndex, both operands present, and an opcode that CompareIntegers accepts (probed with 0, 0). If so, I keep compare_ pointing at that instruction. At run time, RunComparison still has to check that both operands are kVarInt, because kinds can change between passes. Float or string operands, like the test's 2.5 and "3", fall back to Execute. The new TagExpre::Holds tries RunComparison, otherwise runs Execute, and then answers from result_ exactly as the old helper did. The free helper becomes a null check plus a call to it. I keep this inside TagExpre, not in the caller, so the caller never has to see the instructions. compare_ points into the object's own vector, so whether TagExpre is ever copied or moved still needs a look.

The fast path writes through dest->AssignInt, while Execute stores through Target(). For a read-only target, both must end up with the same result, and the test has to prove it. The test should cross every comparison opcode plus kOpAdd with int/int, int/float and string/int operands, and with plain, read-only and indexed targets. For each case it should compare kind, intValue, Length and the answer against a plain Execute. It should also check that in a two-instruction expression the last value decides, while the first instruction still stores its result.